The function that names an attack board's pin for move text lives in the attack-board code. It pulls console printing into board logic, and square naming is spread across files. I want all square and pin naming in the text layer, with the same output and the same error reports as today.

GetABString in the attack-board file works out which board a square concerns. For a board square it is the board owning it. Otherwise it is the board at the pin equal to the square; if none, it prints the square with ConsolePrint, reports "Non-AB for string @ GetABString!", and falls back to board 3. It then returns the pin's long or algebraic name, or "" with an unstable report. The console dependency exists only for this, so I move the function into the text layer as AttackBoardPinName. That drops the console include and the declaration from the attack-board header. I keep a move rather than a rewrite, because the move-text code still depends on this exact output.

The move-text file's callers in LevelText and BoardPrefix switch to the new name and include the square-names header. The old test moves with it, checking unchanged names, reports and fallbacks, including the kNoSquare case and the unknown-pin case that returns "".